Outgoing messages write header lines such as From, To, CC, Content-Type and Content-Disposition unfolded, so long names, many recipients or long file names give lines far past 78 characters. Encoded display names can also overrun the line. Headers should be folded and encoded so that every line stays within 78 characters where blanks allow, as RFC 5322 asks, and mail clients show them correctly.

Today DisplayName is a const member that puts the name on one line and runs EncodeHeader on it. If the result differs, it returns the encoded words. Otherwise it wraps an ASCII name in quotes when it holds one of a fixed set of specials and no quote already. It has no idea where on the line the name begins, so the first encoded word can run past column 78. StringToStream then writes each address entry and each Content-Type and Content-Disposition line whole. I make DisplayName static and give it the column where the name starts. It then calls EncodePhrase, which also handles non-ASCII names with specials: plain quotes do not help there, because encoded words inside quotes are not decoded. In ListHeadersToStream the column is the size of the padded field name or of the ten-blank indent.

Folding belongs in one place, so I add a FieldToStream that writes each line from FoldHeaderLine through StringToStream. I use it for the address entries, for the attachment Content-Type and for Content-Disposition. The Content-Type of the body-form branch and Content-Transfer-Encoding stay on StringToStream. A fold never comes before the first word after the field name. In an address entry that is the first word after the padded name or the indent. A word longer than a line stays whole. Tests should check that no folded line exceeds 78 characters where blanks allow. They should also check that a "Last, First" name never leaves a bare comma, since a bare comma would split the entry in two.